Player 2 can only ever be another person at the same machine. Someone playing alone has no way to face the computer. They want to pick, from the Game menu, whether the opponent is a person or the computer at a low, middle or high level, with the choice taking effect from the next new game. The current choice should show as checked, starting on the person. While the computer aims, the power indicator should show the strength it has chosen, so the player can follow its shot.

Today the menu enum ends at WebLink. FormHandlers keeps checked state for the volume choice and for the two hidden toggles, and Indicator() returns Indicator_, the diamond the person drags with the mouse. Nothing records who plays the second seat, so the handler layer cannot tell the game which opponent to use. The indicator also has no way to show a strength the person did not set.

I'll add four enum values in order: person, low, middle, high. With that order, the level passed to the game is the command minus OpponentPerson, which gives 0 to 3. That matches GameControl::SetOpponent, where 0 is a person. The radio-style check follows the volume pattern: a CheckedOpponent_ field that starts on OpponentPerson, so the check is correct from launch without a volume-style "chosen" flag. The captions are Chinese with access keys. Their characters must be added to the font atlas text, along with " (电脑)" for the player label, or they render as boxes. The submenu sits under GameNew in the menu drawing.

For the computer's strength I keep a second PowerIndicator, ComputerIndicator_, instead of moving Indicator_. That way the person's diamond and Power() survive the computer's turn. ShowComputerPower(power) sets ComputerShown_ when power > 0, and places the diamond by feeding a mouse x of power*30+9, which inverts Power = (x - 9) / 30. Passing 0 hands the indicator back to the person. Tests should pin down that Power() stays the person's value while the computer's strength is shown, that 0 restores the person's diamond, that each opponent command checks only itself and sends levels 0 to 3, and that a fresh handler reports the person as checked.